When the scene loader loads a character's standing picture ahead of time, its file is read on a worker. Loading the standing picture still asks for its size at once to centre it on the bottom edge. That makes the loader wait on the worker's read, so readying a scene stalls on something it meant to hand off. The load should return without waiting, and the picture should be placed correctly once its size is known. Any wait that does happen for a picture's size should also be reported under its own name in the worker-wait timings, so it is not counted as a draw's decode.

Today GetImageSize, given a picture the scene loader loaded and not yet read (its job has sizeFromFile and img->w is still 0 or less), calls TakeRedecoded with wait set. That wait is timed under a KitWorkerWait label. The label is "a drawn picture's decode, begun" or "a drawn picture's decode, queued", depending on job->started. So a size query that blocks looks like a draw waiting on a decode. The other side of the problem is in the character picture code. LoadStanding asks for the size right after LoadImageFileDeferred, so during readying it takes that wait whenever the worker has not read the file yet.

For the wait itself I want TakeRedecoded to say why it waits. I am giving it a trailing `sizing` parameter, defaulting to false, so existing callers keep their labels. When it is true, the timing is named "a picture's size, its read". GetImageSize passes true. I am keeping the wait in GetImageSize rather than dropping it, because a caller that really needs the size now should still get it, within kDrawWaitMs. The real fix for the stall is on the caller's side. Placement becomes lazy behind a `placed` flag on the record. LoadStanding places the picture only when not KitReadying(). SetSpeakerPicture and GetCharacterPictureY place it on use, frames later, by which time the worker has probably finished.

Edge cases: a record whose size query fails stays unplaced and is retried on the next use. GetCharacterPictureY for a picture never loaded still returns 0. The test should load a standing picture under ReadyingGets with decodes held and assert that no worker wait was recorded. After releasing the decodes, GetCharacterPictureY and SetSpeakerPicture should give the centred, bottom-edge position.